When trait values are imported from a text file or grid, integer and real columns read only a leading number prefix. A field like "12abc" or "n/a" quietly becomes 12 or 0. An integer beyond 32 bits also enters the column as a value. Such fields should be stored as missing and reported to the user, distinguishing "not a number" from "out of range", so bad data does not pass silently as real measurements.

Today ReadImportInt and ReadImportReal skip leading white space, read whatever number prefix NumberPrefix finds, and return 0 when there is none. They never fail, so callers cannot tell garbage from a value. The text-file import does map a non-finite float to kMissingFloat and skips empty fields, and the grid import stores the column's missing-value text as missing, but those are the only guards. I want a stricter reader that trims the field and accepts it only when NumberPrefix covers the whole trimmed text. It should return a three-way result: number, no number, out of range. That lets callers store missing and note the field. The old prefix readers stay as they are, since other code probably still relies on them.

For integers I convert through double and reject anything whose magnitude is not below 2147483648.0. Writing it as a negated less-than also catches NaN. Then I truncate, so 1.5 reads 1 and 1e3 reads 1000. For reals I narrow to float and treat a non-finite result as out of range. Tests should pin down trailing junk, surrounding spaces, ±2147483647 versus 2147483648, exponents, and float overflow such as 1e39.